When a screen follows one device on a crowded map, it asks the map for that device's marker view with ensureViewForAnnotation. At the next layout the view can vanish: another annotation sharing its square of the map can win it. The promise is that a view asked for this way stays while its annotation is in or near the map, however many annotations crowd it. It should lose that priority once the annotation leaves the area. Replacing many markers at once should also stay cheap. A view that has just left should be the first one handed back for reuse.

Today entries_ is a std::map from id to an Entry holding the annotation and its view. When updateViews builds candidates, it marks each one only by whether it has a view right now. chooseShown then keeps one candidate per square. It replaces the current pick whenever the pick has no view or the new candidate has one. So when two annotations in a square both have views, the later id wins. The view the screen asked for can be displaced by any later neighbour that happens to hold a view. "Has a view" is the wrong signal. The real fact is that someone asked for this view, and the map forgets that fact.

I'll record that fact on the Entry as an `asked` flag. ensureViewForAnnotation sets it before calling viewWithId. chooseShown prefers an asked candidate over an unasked one, and otherwise keeps choosing the last added. In updateViews, every entry that is not in the shown set has its flag cleared. An annotation that leaves the area therefore drops back to ordinary status instead of being pinned forever. Selection still pins separately. If two asked annotations share a square, the later id wins, as before.

While I'm here, I'll replace the map with a vector kept in id order. nextId_ only grows, so push_back keeps the vector sorted, and lookup becomes a lower_bound in a new entryWithId with const and non-const forms. The screen that uses this map removes and re-adds many markers per update, which makes erasing from the middle of a vector costly. So removal leaves a tombstone instead: the annotation is nulled and the view moved out. A counter, removed_, tracks tombstones, and they are swept with erase_if once they exceed half the vector. entryWithId must treat a tombstone as absent. updateViews, annotations() and forEachAnnotation must skip tombstones. annotationCount and the reserve in annotations() must count ids_, not entries_. The header needs the new Entry fields (id, asked), the removed_ member, and the map include dropped.

The dangerous spot is viewWithId. It calls the delegate, which may add annotations and reallocate the vector, or remove some and trigger a sweep. Any Entry pointer taken before that call is stale. It already re-finds the entry by id afterwards, so I'll keep that re-lookup through entryWithId and never reuse the earlier pointer. deselectAnnotation currently reads entries_[id].view, and map operator[] would insert an empty entry for a missing id. I'll use entryWithId and treat a missing entry as having no view.

dequeueReusableAnnotationView walks reusePool_ from the front, so the oldest pooled view comes back first. When the screen removes and re-adds markers, it is better to hand back the view that just left, so I'll search from the back. Erasing through a reverse iterator needs std::next(it).base(). I'll also comment the new order. Comments elsewhere need updating too. chooseShown's comment should say "the one asked for" instead of "the one with a view already", and the header's class comment and the ensureViewForAnnotation note should describe the new behaviour.

Tests should pin several things. On a map crowded past kMaxViews, a view obtained through ensureViewForAnnotation survives layoutIfNeeded, even with a later annotation on the same point. After panning it out of the area and back, it no longer beats the last added. After removing more than half the annotations, ids still resolve, annotationCount and forEachAnnotation ignore the removed ones, and a stranger annotation yields nullptr. Dequeue should return the most recently pooled view with the matching reuse identifier. The tests on views near the margin and on the bounded count across quadrants should pass as well.